When the operator connects to a host given by name rather than a dotted address, the window freezes for the whole name look-up, which may take up to its time limit. The status line is repainted once beforehand, but nothing else happens: the window does not repaint, and it does not answer screen readers. A blind operator's reader goes silent, as if the program had hung. The window should stay responsive while the look-up runs. It should still show the look-up status and the busy pointer. It should not act on new commands until the open has finished.

Today openTowardsFields checks needsLookUp on the typed address. If a look-up is needed, it sets a BusyPointer, shows LookingUp, and forces lblStatus->repaint(), because the call to scktSend->OpenPeer() that follows runs on the window's thread and holds the event loop until the look-up ends. The test only pins down what the status line and cursor look like from inside the fake's whileOpening hook, and that the cursor is restored afterwards. It says nothing about whether the window keeps answering.

My plan is to run OpenPeer on a QThread, but only for the look-up path. While that thread runs, the window waits in a local QEventLoop that excludes user input. The loop repaints and serves accessibility queries, and the click handler still finishes before the next click or key. The other approach the code invites is a worker with signals and a continuation. That would split openTowardsFields and showOutcome across callbacks, and it would let later input land partway through the open. The nested loop keeps the handler's flow in one piece. Exceptions thrown inside the thread have to be caught as an exception_ptr and rethrown afterwards, so the existing Faulted path still catches them. Dotted addresses keep the plain call on the window's thread.

Excluding user input does not keep out everything. A screen reader can still press a button through accessibility while the loop spins. So cmdConnect_Click, cmdDisconnect_Click and cmdSend_Click need an m_opening guard that makes them return early, and the header needs that member plus the new method. The busy pointer must stay scoped around the wait. The forced repaint is no longer needed, because the loop paints.

The test should check three things. First, the open runs off the window's thread for a name and on it for a dotted address. Second, during the open for a name, the status text and busy state are read by a lambda queued to the window. That lambda can only run if the window's loop is spinning. The hook waits for it on a promise with a time limit, so the test fails instead of hanging. Third, the cursor has been restored afterwards.